The panel's forecast card only ever shows the default account's windows, even when other watched accounts have their own forecasts. Users with several accounts want to switch the card to another account for this run without changing saved settings, so they can see that account's usage and run-out.

Today AppState keeps one piece of run-only view state, m_viewBasis, which the basis picker sets without touching the saved default. Nothing records which account the panel is looking at, so publishedState always builds the card from the default account's forecasts. The other accounts' forecasts already arrive in the bundle, but no face can pick them for the card. I'll add setFocusedAccount taking the account key, with an empty key meaning the default account. It is stored in m_viewAccount beside m_viewBasis and not in AppSettings, because this is a view choice and should not be saved. It emits changed only when the key actually differs.

publishedState passes the key into PublishInputs.focusedAccount. The publishing side has to clear it when the focused assistant has no such account with a forecast, so a key left over from before falls back to the default account. A panel test should switch tabs by key press, check that the other account's five-hour forecast and chart show, then switch back to the default.